There is no test showing what DHCPv6 PerformAsync and Perform do when the connection to the Kestrix server drops while a start is in flight. The wanted behaviour is that a start fails right at the call and that the blocking Perform reports the start that was lost. After that, nothing may be left pending. The DHCPv4, IPv4 resolve and IPv6 autoconfiguration deferred calls need the same guarantee, and it has to be checked for all of them.

The DHCPv6 tests already cover each PerformAsync sending and Perform collecting them all, and a failed earlier start being reported by the next Perform. Nothing yet covers a connection that goes away while a start is in flight. The shared layer-3 test header is gaining a helper, expectDeferredFailsOnceTheConnectionIsGone, together with Deferred and DeferredForm. The DHCPv4, IPv4 and IPv6 tests use it, so DHCPv6 should use it too rather than carry its own copy of the sequence. The header comment of PerformAsync should also say that a lost connection fails at once and leaves the pending starts as they were.

My test passes one form: label "PerformAsync", command "DHCPv6.Perform", with the object taken from Layer3IPv6Set()->ProtocolDhcpGet(). The helper holds the server's reply back so that one start is in flight, then stops the server. It checks that every later start raises KestrixServerUnreachable, including the second time. The first Perform must raise the transport's ConnectionError, and after that Perform fails with unreachable too. The journal must hold exactly one DHCPv6.Perform.